A rescan where most files are unchanged takes longer than it should. After every listed font file the scanner checks whether Escape is held, and under Wine that check costs more than serving an unchanged file from the cache. The rescan should run at cache speed and still stop promptly on Escape.

Right now ReadListedFontFile returns nothing. ScanDirectory calls PollEscape after every file, and each call makes a GetAsyncKeyState call. For a file served from the cache, that key check is most of the cost. To fix this, the caller needs to know whether the file was actually read. I'll make ReadListedFontFile return 1 when it goes to ReadFontFileKinds and 0 when the cache served the records. Two cases return 1: the path that is too long for the buffer and goes straight to ReadFontFileKinds, and a cache miss. The header comment has to describe this return value.

In ScanDirectory I'll always poll after a file that was read, since the read takes longer than the poll. After cached files I'll poll only when at least kEscapePollMs has passed on GetTickCount since the last poll. PollEscape records that time. I prefer this to counting files because the worst delay before Escape is noticed stays bounded in time. The unsigned subtraction of tick counts still works when the counter wraps around. The benchmark should show unchanged rescans getting cheaper compared with the bare listing. A test should check that Escape still stops a rescan in which every file comes from the cache.